Recording a folder change's outcome in test builds is written out four times: in the Win32 and POSIX versions of CreateDirectoryA, DeleteFileA and RemoveDirectoryA, and in the folder-in-folder code for both platforms. Each copy builds the same "<service>|<path>" text under a different name, and they already differ: one does not guard against a null path. I want one shared definition, so that every recorded event takes the same form and a future change to that form happens in one place.

Today each file has its own small helper: `Recorded` in the Win32 file, an anonymous-namespace `RecordOutcome` in the POSIX file, `Record` taking a `std::string` in the POSIX folder code, and `RecordedChange` in the Win32 folder code. Each wraps `KELVAST_RECORD(detail::OutcomeEvent(service + "|" + path, ok))` and returns `ok`, so callers can write `return Helper(..., FALSE)`. They are almost the same, but `Recorded` and the POSIX `RecordOutcome` map a null path to an empty string, while `RecordedChange` concatenates the `const char*` directly and `Record` only takes a string.

I want to move one `RecordOutcome` into `detail`, next to `OutcomeEvent` and `FaultArmed`, and point every call site at `detail::RecordOutcome`. It must accept a C string, where a null pointer becomes an empty path, and also a `std::string`, because the POSIX folder code builds its text with `JoinText` and records the empty string when the parent or name is missing. It must also accept the Win32 `Path` values passed today. That probably means an overload or a string-view parameter; I still need to check how `Path` converts. It keeps returning `ok` unchanged and keeps the `[[maybe_unused]]` parameters, so builds without recording still compile cleanly. I will not turn it into a macro, because the return-through style at the call sites depends on it being a plain function.

Behaviour should not change. Calls that record nothing today, such as the invalid-handle path in `RemoveFolderInFolder`, stay that way. A test should pin the exact recorded text for success and failure from each of the four places, including an injected fault through `FaultArmed` and a null path, which should now record "CreateDirectoryA|" everywhere.